Desk elements (signals, group buttons and the like) can't carry a designation text in the editor the way panel plates do. The text search finds plate texts only. Double‑clicking opens the text editor only on a plate. A desk element's drawing shows no designation at all. Desk elements should get a designation like "Se12" or "5". It should be editable in place, found by the text search alongside plates, and drawn on the panel: a signal's in a strip under its picture, a group button's on its face. At very small cells nothing should be drawn, so the picture stays readable.

Today the text search indexes only the plate list. The test for that, searchFollowsEdits, fills a document with TPoleStitek records, edits them at random through StationEdit (append, replace, removeAt, removeAll), and checks that TextSearch::search returns what a plain walk over the plates returns. The order it checks is by row, then column, then position. The in-place editor is reached through PointerInput::plateTextEditRequested and always looks up the last plate at the cell. Desk elements sit in their own list, but nothing reads their TEXT for searching, editing or drawing.

The search is the part most likely to break quietly, so the test should follow edits of both lists at once. I give TextHit a desk flag, because a position alone no longer says which list a hit came from. The walk then covers plates first, then desk elements. The sort key becomes row, column, desk, position, so at a shared cell plates come before desk elements, and the search must produce that same order. I fold the four kinds of edit into one generic lambda over the list and a record factory. Every third round it edits desk elements and otherwise plates. That way both lists see appends, replaces, single removals and area removals, with the occasional shift of the plates mixed in. The lambda needs the record type explicitly for removeAt and removeAll, so I derive it from the factory's return type.

For drawing I add designationPixels. It uses a small document: a TLA_VC with "Se12", a group button TLA_SK with "5", and a NAV_HL_P with no designation. It renders the whole frame at cells 47, 24 and 23, with and without designations. Whatever the internal index does, the frame must match the plain walk, so wholeFrame's extra argument is compared too. Below SmallestDesignationCell the frames must be identical. At or above it, the TLA_VC cell's lower third must contain a few dark pixels, and any difference must start no higher than half the cell. The TLA_SK text must stay inside its middle half. No difference may reach past the second row. The undesignated element's area must be untouched, which guards against stray drawing.

There is also a risk in the text picture cache that drawing more texts makes likely to surface. If a text's letters are all new, the glyph table grows while the text is being assembled, and a stale reference could misplace or drop advances. I add a check to textPixels. I build a string of every Windows‑1250 byte from 0x21 up and decode it. Its advance at size 33 must equal the sum of each letter's own advance. Since its letters are drawn there for the first time, the string has to be measured before the single letters.

The editor changes with this. The pointer signal becomes textEditRequested and carries the current element class, so a double click can reach either holder. The editor remembers which list it opened on and writes back to that list through a shared helper. Each list gets its own undo step name. In this file only the connect line needs updating, but the signal's other users probably need a look.

Elsewhere the selection model grows a fourth list, and copies drop desk-element IO as well as lamp IO. Placement puts desk elements into their own list and keeps their wiring when the same kind is placed again. Those tests move along with this one.